When standard output cannot be written, for example on a closed pipe or a full disk, a command can still report success, and its last text may be lost unnoticed. Any failure to write output, the final text included, should fail the command with the usual one-line error. The plug-in should be torn down only after all output is out.

Today runHost receives a HostEnvironment holding only the `out` and `err` streams and a progress flag. The contract says each failure writes one line to err, but nothing covers a failed write to `out`. Because standard output is buffered, the last text is often only pushed out at exit, after the status is already decided, so a broken pipe or full disk goes unreported. I want the host to finish and check stdout's buffer at the end of every command. Checking only the ostream's state after a flush probably misses errors that surface once the underlying buffer writes out at close.

I am giving HostEnvironment an optional pointer to the stdout buffer, forward-declared as StandardOutputBuffer, defaulting to null. With it null, as when `out` is a string stream in tests, `out` is only flushed. Teardown of the plug-in moves after the final flush (HostPhase::TearingDown), so output comes before cleanup. The main entry point has to wire the buffer in. Tests should check that a failing buffer makes a successful command fail with one error line, and that a null buffer keeps the current behaviour.